The folder picker's tree loses folders whose names are not valid UTF-8, for example Shift_JIS names written by old memory cards. Such folders cannot be listed, selected or returned with their real path. Paths should round-trip byte for byte, and names should still display readably, as UTF-8 or else decoded from Shift_JIS.

Today the folder tree model keys everything on QString. IndexOf takes a QString, PathOf returns one, and nodes store QString paths built with QDir::cleanPath. The dialog also starts from QDir::homePath. Converting file system bytes to QString is lossy for names that are not UTF-8, so a folder with a Shift_JIS name either cannot be matched or comes back with a corrupted path. I'll make the model's public interface use std::string paths held as raw bytes. Each node keeps a separate QString label for display, produced by a decoding helper that tries UTF-8 and falls back to Shift_JIS.

Inside the model, I need my own path cleaning to replace QDir::cleanPath: it resolves "." and "..", and drops doubled and trailing slashes. Listing has to go through the platform directory reader, not QDir, and sorting uses a case-insensitive collator on labels, with the raw bytes as tie-break. Holds and ChildPath move to std::string. Callers change too: the dialog form's SelectFolder and SelectedPath, and the select-folder dialog, which should read HOME directly. Tests should pin down that a non-UTF-8 name survives IndexOf/PathOf unchanged, and that the path cleaning handles "..".